The main window carries four public, replaceable hooks: one runs a modal dialog, one ends the program, one gives the screen's available area, and one keeps the window out of the taskbar. Tests overwrite them after building the window, and FormCreate has to be called only after that. Every other platform service (clock, prompts, tray, sound and so on) already comes in through the platform bundle and is faked there. These four should come in the same way, so the window has no test seams of its own and the fakes sit with the other doubles.

Today the constructor fills ShowModal, Quit, ScreenArea and SkipTaskbar with real behaviour. ShowModal calls exec(). Quit calls QCoreApplication::exit(0), not quit(), because Qt 6's quit() first closes every window and that would run FormClose again. ScreenArea reads the available geometry of screen() and gives an empty rect when there is no screen. SkipTaskbar calls SetSkipTaskbar. The test fixture then replaces ShowModal, ScreenArea and SkipTaskbar, and Quit too unless ownEnd is set. This leaves the window with public std::function members, an ordering rule before FormCreate, and the QScreen and TaskbarHint includes.

I could keep the hooks and only hide them behind setters, but that keeps the test seam on the window itself. The window already takes a TPlatform of interfaces, so I am adding one more service that offers ShowModal, Quit, ScreenArea(const QWidget&) and SkipTaskbar(QWidget&, bool). The window calls it through Platform.Desktop. ShiftOntoScreen asks it for the area of *this, TrayChanged passes *this and the skip flag, and closeEvent calls Platform.Desktop->Quit() after FormClose. The real implementation must keep exit(0) and not quit(), and must still return an empty rect when there is no screen, because ShiftOntoScreen relies on isEmpty() to do nothing. The other places in the form that call ShowModal still need a look, and the real main has to fill the new platform slot.

The header loses the four members, <functional>, and the "after replacing the hooks" note on FormCreate. The fake desktop records dialog class names, hands a dialog to a Modal callback or rejects it, counts quits with an optional OnQuit, holds a fixed 1920x1080 screen, and keeps the last taskbar request in an optional. The fixture's ownEnd now means the fake's quit also leaves the event loop through the real desktop's Quit, instead of leaving the window's own hook in place.

Tests should pin these down. Closing the window runs FormClose and counts exactly one quit. TrayChanged asks to skip the taskbar only when a tray is available and the icon is active. A stored position is shifted onto the fake screen and not onto the machine's screen. Dialogs are recorded in order without blocking.